Batches that work on temporary tables run slowly. ALTER COLUMN converts old values even when the next UPDATE overwrites every row anyway. SELECT INTO fires normalizing triggers on rows whose values are already normalized. Lookups by `#t.c = constant` scan an unindexed temp table on every probe. These should be fast without changing results.

Today SqlStatement carries only the SQL, markers, hints and kind-specific fields. So the provider knows nothing about the statement beside it or the shape of the values. SelectIntoStatements puts the normalizing triggers before the INSERT, so they fire on every copied row. ALTER COLUMN always rewrites the old values. Temp tables get no index for lookups. I want to keep all three decisions in the generator, which sees the parse, and pass them on as plain data on the statement. Re-deriving them from SQL text in the provider would be the alternative, and it would be worse. So I add values_replaced and values_normalized as booleans, and probes as a vector of {table, column} pairs, which needs <utility>.

The generator sets values_replaced only when the next statement is an UPDATE of the same table, with no WHERE, that sets the altered column to a null, number, string or marker. It sets values_normalized only for a single-core SELECT INTO. The triggers are still created, but after the insert. Probe indexes must be forgotten before running any statement that is not a query, command or insert. Tests should check that results do not change, and that a union SELECT INTO still fires its triggers.